ParseDegrees sends every string through strtod_l with the C locale, which is slow for the plain decimal numbers that make up nearly all input. It should parse those faster, without depending on the user's locale, and give exactly the same results as today for every input.

Right now ParseDegrees calls strtod_l on c_str() with CLocale() for every input, so each call pays for locale-aware parsing. std::from_chars is locale-independent and quicker, and FormatDegrees already builds its text with to_chars. I can't switch to from_chars outright because it disagrees with strtod in several places. It rejects leading whitespace and '+'. It reads "0x10" as 0 rather than 16. It reports out-of-range values as an error where strtod gives inf. It also sends "inf" and "nan" down a different path. So I'll use from_chars only when, after an optional '-', the text begins with a digit or '.' and is not 0x or 0X. If from_chars returns any error, I fall back to strtod_l. This covers overflow, underflow, and "."; a bare "-" fails the check and goes straight to strtod_l.

Both functions round correctly, so values such as "0.1" and long digit strings should come out bit-identical. from_chars also stops at trailing junk and at a dangling "e" just as strtod does. Testing std::isdigit needs <cctype>, with the char cast to unsigned char first. The tests should pin down "1e", "+.5", "-.25x", "0x10", "-0X1p1", ".", "-", and "1e400" giving inf, along with exact matches for "0.1" and a long negative decimal.